The test-support hooks that drive interrupted replaces and simulate another copy of the game are harder to follow than they need to be. The replace-step hook tracks which file was just created so it can leave out the rename of a rewritten file, and the open-read hook splits one test into several early returns. The tests built on them are wordy too. I want the hooks and their users made plain and short, still pinning the same behaviour, so the next person can see at a glance which step or read a test acts at.

AtReplaceSteps calls the action with 0 when a set marker is created, with a running count on each rename of a non-marker, non-dot file, and with ReplaceSteps - 1 when the marker is removed. To keep the counts at 1 to 7, it remembers on every Create what platform::AtomicLeftoverOf says the created name leaves over, and then skips the next rename if it is of that same file. That bookkeeping is the hard part to read. I'll drop it and count every rename. The comment will say that a file rewritten after its rename, with its temporary swapped, takes one more step of its own. I'm keeping ReplaceSteps at 9. Callers that stop at a fixed step, such as the one at the fourth rename, could land on a different file if a rewrite happens earlier in their replace. Each of them still needs a look to be sure its step number still means what its name says.

AtOpenRead becomes a single condition. If the hook isn't busy, the event is an OpenRead of the named file, and either the count hits nth or nth is 0, it runs act with busy set. Short-circuiting still leaves seen alone for other events and for reads made from inside act, so the counting is unchanged. Capturing by copy is enough, since name, nth and act are only read.

The tests can slim down to match. The Transfer case rewrites the listed AAA only the first time its question comes up, using a counter instead of comparing bytes saved beforehand. The recovery remedies become a table with a keyed flag that sets newInfo's key and custom flag before the killed replace, in place of copying an unkeyed information file across; newInfo gets put back afterwards. The creator-dialog cases become tuples and check only the first line of the message. Each table entry should still reach the message and stored key it reached before.